Saving the calendar as a desktop picture currently works from the path of the composed picture file. It reads that file back from disk and writes it again under the name the user picked, and every step writes its own hand-made error text. Printing and the command-line composer are moving to a shared calendar session and a common way of reporting failures. The desktop-picture save should do the same. It should save what the session holds, and when it fails it should show the same kind of message as the rest of the app, naming the file the user chose.

Right now `SaveDesktopPicture` takes a composed-picture path. It asks for a target through `dialogs.askTarget` and hands both to `WriteDesktopPicture`. That function checks the extension with `FindExtension`, then checks for an encoder with `EncoderForPath`, then loads the composed file into a `Picture`, then saves it. Each step writes its own Japanese sentence. The dialog joins one of those sentences with the native-separator target path. There is also a one-argument overload that uses the standard dialogs. In the same work, `Picture::Save` and `EncoderForPath` now return `Status` and `Result` values with `Fault` codes (`NoExtension`, `NoEncoder`, `NothingToWrite`, `CannotWrite`). So the extension check is already inside the save path, and the copy here is redundant. Its message text would also drift from the text used elsewhere.

My plan is to take a `const CalendarSession&` and call `session.Save(FilePath(target))`. Reading the picture back from disk isn't needed when the session already holds it. If the save fails, I copy the failure, set its `file` to the chosen target so the message always names where the user tried to write, and pass it through `FailureMessage` under the heading 「画像を保存できませんでした。」. That matches how the print path now builds its message. I drop `WriteDesktopPicture` and the convenience overload. Keeping them would mean keeping a path-based picture model that nothing else uses, and keeping the `QDir` and `picture/picture.h` includes. The includes become `load_picture_file.h`, `calendar_session.h` and `failure_messages.h`.

There are a few edge cases. A cancelled dialog still returns `Cancelled` before anything is touched. A name with no extension, or with a single dot only, should still fail with a clear reason; `EncoderForPath` now treats an extension of size at most 1 as `NoExtension`. An empty session picture should show up as `NothingToWrite`, not as a file that was written. I'm probably overriding a `file` that `session.Save` already set to the same path, which does no harm.

The header needs the new signature and the two removed declarations. I need to find every caller of the old path-based functions, most likely the main window's save action, and pass the session instead. Tests should use fake dialogs and check a few things: cancel returns `Cancelled`, a good `.png` target returns `Saved` and the file exists, and `.xyz` or no extension returns `Failed` with a report that contains the target file name and the `FailureMessage` text.